A walk can be kept busy forever when something keeps adding entries to a folder while the walk reads and removes them: the folder never runs dry. The walk should give up on such a folder once it has read more than a set limit of entries, and leave it in place as a failure.

Today FolderNode tracks pending work, whether a pass found entries, and the count of passes. Nothing bounds how many entries one folder yields across all passes. Worker::walk pulls runs with nextRun and keeps going while runs come, so a folder refilled as fast as it drains holds a worker indefinitely. Several workers can read runs of the same folder, so the total has to live on the node and be atomic. A relaxed fetch_add is enough because only the sum matters. The check is whether the old value plus count stays at or below the limit, so reaching the limit exactly still passes.

In walk, after each run, I add the run's size against settings.policy.maxEntriesPerFolder. When the check fails I fail the node with TooManyEntries, end the walk of that folder early and drop the run. Counting per folder across passes, and not per pass, stops a folder that empties and refills between passes. A test should fill a folder past the limit and expect TooManyEntries. A second test should read exactly the limit and expect no failure.